When several sounds are decoded at once on different threads and one fails to open, the reason reported to the user can be wrong or missing, because another thread's open can overwrite it. A failed decode should always report why that particular file could not be opened.

Today decodeSound opens the file through sf_open_virtual and, if that returns null, asks sf_error(nullptr) for the reason and passes it to openProblem. With a null handle, libsndfile reports the last open failure from a single process-wide value, not a per-thread one. If two threads decode at the same moment, one thread's open can change that value between the other's failed open and its sf_error call. The refusal message then describes someone else's file, or says there was no error at all.

I am serialising just the open and the immediate error read under a function-local static mutex, and storing the code in a local variable before the lock is released. Reading the code later under the lock would not help, because another open could already have replaced it. The lock does not cover the rest of decoding, since reading frames uses the per-handle state and can still run in parallel. The channel-count checks after the open stay as they are. A test should start many concurrent decodes that mix valid data with deliberately broken data and check that every broken file gets its own open-failure message, and that the valid ones still decode.